On the title screen the running clock is supposed to sit on the last line of the information text, just right of "Time / Date..... :". It does not line up with that line, and its text starts hard against the label's colon. The clock should stand on the same text line as that label, with a blank between the colon and the time, whatever font metrics are in use.

placeClock currently puts KlokLabel at Label1's contentsRect, moved right by the horizontal advance of the last line. It moves it down by the number of earlier lines times metrics.lineSpacing(). That assumes the label lays its lines out at exactly lineSpacing per line. The label itself decides where its lines go, and that can differ from a plain line-count multiply. So the clock can drift off the "Time / Date" line. I want the vertical offset measured the way the label lays text out. I take the bounding-rect height of the whole text, using the label's width and alignment, and subtract the bounding-rect height of the last line alone. What is left is where the last line starts. The clock's height becomes that single-line height too. The left edge still comes from horizontalAdvance of the last line, now taken with section('\n', -1) instead of a split list.

Since the left edge sits exactly at the end of the colon, the initial text gets a leading blank, " 00:00:00". The ticks probably already write one, like the test's " 9:05:07 / 04-03-2026", but that needs a check in the tick code. The test must pin down placement against the real, unmodified Label1. It should render each label, take the last run of inked rows, and require those rows to overlap. It must show the widget first so layout is real. It must no longer fake the last line by cropping and moving Label1.